Comments in the storage code point to numbered parts of a specification, such as "(Part 4.1)" and "(Part 6.1)". Readers of the code don't have that document, so these references mean nothing to them. The comments should make sense without those references, while what they say about formats and behaviour stays the same.

In this header, two comments carry such references. The comment on MessageFont ends with "(Part 4.1)". The comment describing the store-stream form of a history entry, above EncodeMessage, cites "(Part 6.1)". In both cases the rest of the comment already describes the thing fully: the font fields, and the byte layout of u8 kind, u8 flags, u32 peerId, u32 time, text, plus the font fields for kind 0. So I only need to drop the parenthetical and reflow the line, and the layout text stays word for word. I considered replacing the reference with a short summary of the cited section, but that would add nothing the comment doesn't already say.

The same kind of reference appears in the other storage headers and sources, the fuzz harness, the benchmark and one test name. Those need the same cleanup, though the "(Parts 2.2, 6.1)" on LoadOptionsOrDefaults remains. In places where the number stood in for a noun, the sentence needs rewording rather than just deletion, for example "the data files". A test doesn't apply, since only comments and one test name change here.